When I save a report from the print preview the main window opened, nothing tells me where the file went. JPEG saves may produce several page files. The lab protocol choice is also not remembered between reports. After a save, the status bar should name the file that was written (the first and last page for multi-page JPEG). The report choices should be offered again next time, so operators can find their files.

Today PrintReportActionExecute does the whole job itself. It opens TSelectReportTypeForm, keeps AllRecords in m_reportAllRecords, builds TStoreReportSheets and runs a TReportPreviewForm modally. It never uses the shared PrintReportCommand path, which handles the lab protocol, the save settings (settings file, projects folder) and protocol numbering. So the main window drops the lab protocol choice. It also has no hook to learn that a save happened: the preview's SaveReport writes the PDF or the JPEG pages and then only records the last folder. My plan is to route the action through PrintReportCommand with a TReportCommandSettings. It gets the color, m_paths.SettingsFile and m_projectsPath, plus the remembered LabProtocol. Afterwards AllRecords and LabProtocol are copied back into m_reportAllRecords and a new m_reportLabProtocol. That is better than adding lab-protocol logic to the main form, which would duplicate the command.

For the message I add a Saved callback to the settings, and the command passes it on to the preview's OnSaved in both branches. SaveReport calls it only when the save succeeds. It passes the PDF name, or, for JPEG, the single page or "first … last". The main form shows "Отчёт записан в файл " plus the native-separator path through ApplicationEventsHint. Tests should check that a cancelled or failed save stays silent, and how one page and many pages are reported.